When a document read as Windows-1251 gains characters that Windows-1251 cannot hold, saving gives the user no say in what happens to them. Saves should ask once: write the file as UTF-8 and keep every character, keep Windows-1251 with those characters becoming "?" in both file and text, or cancel. The "keep Windows-1251" answer should stick for that document. Autosave must never open a dialog, because a key pressed while typing could answer it. It should skip or go ahead quietly and say so in the status bar. The existing "not read byte for byte" question has the same autosave problem.

Right now `SaveToFile(window, path)` has one path for every caller. It refuses a partially loaded file. Then `agreesToChangeBytes` shows a message box when the file was not read exactly and the user has not agreed yet. It runs the save macro hooks and writes. On success it calls `ForgetHowItWasRead`, clears dirty, sets the path and remembers the disk state. The autosave tick in the save timers calls the same function, so a timer can open that modal question in the middle of typing. Nothing at all asks about the encoding when the text no longer fits Windows-1251.

So `SaveToFile` needs to know who is saving. I'll add a `SaveBy` argument that defaults to `SaveBy::User` in the header, so existing callers keep their behaviour, and the autosave tick passes `SaveBy::Timer`. For a timer, `agreesToChangeBytes` does not ask. It puts a note in the status text naming the fidelity problem and returns false, so the file stays untouched until a save by hand asks. I prefer this over saving anyway, because a timer should never make a change the user has not agreed to.

The encoding question goes into a separate module, which I'll call through `PlanSaveEncoding` before writing and `FinishSaveEncoding` after a successful write. The plan has to be made after the save macro hooks run, because the macro can change the text that gets written. Checking earlier could approve text that later changes. A `Cancelled` plan returns false before anything is written, so the document stays dirty. The "keep Windows-1251" answer lives on `Document` as `keepsWindows1251`, and `setFidelity` clears it. `ForgetHowItWasRead` probably resets fidelity, and that would drop the user's answer on every save. So I'll read the flag before that call and restore it after. The backup tick has a related problem: the editor's `saveFile` may switch its file format to UTF-8 when writing the copy. I'll put the document's own format back and add a status note, so the backup does not quietly change the document's encoding.

Tests should cover these cases. A timer save of an inexact file shows no dialog, returns false and sets the status text. A user save still asks. Cancelling the encoding question leaves the file on disk and the dirty flag as they were. After choosing "keep Windows-1251", a second save does not ask again and writes "?". Reading another file clears that answer. Text changed by the save macro is the text that gets checked.